The replace-existing-file test checks the message box with five separate assertions inside its callback. That is longer than it needs to be and reads differently from the neighbouring tests, which group related conditions. The checks should read compactly and consistently, and they should still verify exactly the same things.

Inside the `onMessageBox` lambda, the test makes five separate checks. Three `QCOMPARE`s cover the prompt text ("Replace existing file - " plus the target and "?"), the YesNoCancel buttons and the Question icon. Another `QCOMPARE` checks that the target still reads "old". A `QVERIFY` checks that the window title does not yet contain "OLD.DAT". Elsewhere the tests already fold related conditions into a single `QVERIFY` joined with `&&`, so I am bringing this callback in line. The three properties of the box go into one check, and the two "nothing has happened yet" conditions go into another.

The trade-off is diagnostics. When a combined `QVERIFY` fails, it does not print actual and expected values the way `QCOMPARE` does. I accept that because the conditions are simple and the failure line still points at the right group. I also need to check that the plain comparisons compile and mean the same thing. The string literal plus `target` has to build a `QString`, and `readFile(target) == "old"` has to compare against the `QByteArray` correctly. The scripted answers and the branch on `messageBoxes.size() == 2` stay as they are.